The Products page's Product Compliance button only brings up a "not available" box for product compliance. Users need it to open the real Product Compliance window for the selected product. It should still open cleanly when the product table is empty, rather than failing or complaining.

Today TfrmCAMain::productCompliance calls ShowProductCompliance with only the parent, product code, size code and description. That function lives among the placeholder views in laterviews.h. It just puts up the notAvailableText message, and the main-window test expects exactly that message. To make it real, I'm giving the window its own products header. Its entry point also takes ca_, sy_ and locale_, because the form needs the data modules and formatting. The customer info, invoice and order views are moving out of laterviews.h into receivables headers at the same time. So the includes in both the main window and this test have to point at those headers instead.

The edge case is an empty dbProducts. The current-row text is then empty, and the form should open anyway with blank values, not bail out. In EmptyTablesRefreshSortAndViewWithoutHarm I'll change the expectation so that clicking btnProdCompliance on an emptied product table yields "Product Compliance" as the box title text. The modify-budget "no longer on file" check stays as it is.